Every launch plays the opening movie before the title menu appears, and returning players have no way to turn it off. They want a setting in the game's 設定 menu, "オープニングを飛ばす", that is remembered between runs. When it is on, the title should open straight onto its menu.

Today main creates Form1 whenever the title's chosen signal fires. It then calls title->open() with no arguments, so the movie always plays and the panel only comes down after a click. The stored choices already live in `chosen`. They are saved through `choices_changed` and the `keep_choices` timer, so the new preference should travel the same path instead of getting its own save logic. Form1 will expose `skip_opening_action()`. In main I set its checked state from `chosen.skip_opening`, and on `toggled` I update `chosen`, mark it changed and call `keep_choices.start(0)`.

Setting the check before connecting means the initial state does not trigger a pointless save. I capture by reference, as the neighbouring lambdas already do. At the point of the call, title->open receives `chosen.skip_opening`. Form2 has to take that flag and put the panel in place at once.

A test should check two things. The toggle has to persist across a restart. With the flag on, the title should show its menu without the movie starting. The Esc handling for the movie needs no re-enabling on that path, since Esc is never disabled there.